Every piece of code that deals with estimation techniques keeps its own idea of what the techniques are. The summary builder has one, the report screen has another, and technique copying has a third. Each compares the technique name against string literals such as "Object Points", "FPAII" or "SSU", and then hard-codes its own tables, queries and report templates. Adding a technique or fixing the spelling of one means editing several places that can drift apart. I want one shared description of each technique, and I want the summary, reports and copying all driven from it, with the observable output unchanged.

Today `estimationdata` turns the project's technique into a QString and runs an if/else chain over the literal names. Three of the branches (Object Points, Function Points, Use Case Points) are the same "last result" pattern over different report tables. Each has its own prepared Statement: Report_ObjectPoints, Report_FP and Report_UseCase. A lambda walks every row, keeps the last size and effort, and sets `estime` only when that effort is non-null. The other branches each have their own logic: task sum, LOC with productivity, COCOMO-I, FPAII calling `fpa2` then reading mk2, and SSU keyed by project name. A technique the chain doesn't recognise falls through and leaves everything empty.

The other modules need the same lookup, and the change across the project moves it into a shared technique description. Report selection gets a `report` template per technique and `tables_for` gets `copy_tables`. This file should use the same `estimation::technique(name)` lookup and switch on a `summary` field. That replaces the string comparisons. The three last-result techniques then differ only in their SQL, so they carry a `results_sql` string and I no longer need three hand-written Statement members.

I'll keep preparing statements once per run, before the project loop. I'll iterate over `estimation::techniques()` and, for each entry whose summary is LastResult, `try_emplace` a Statement into a map keyed by the Technique pointer. Keying by pointer is fine because the table is static and `technique()` returns pointers into it. Inside the loop I'll use `results.at(tech)`, which can't miss because every LastResult technique got an entry.

I considered folding the other kinds into SQL strings as well, but they aren't uniform. LOC needs two queries and float accumulation, COCOMO-I has the null-effort case, FPAII first runs `fpa2`, and SSU binds `p.name` rather than the id. A closed enum with a switch keeps that logic where it is, and the compiler can warn about unhandled kinds. An unknown technique or a null pointer maps to Summary::None, which breaks out with nothing set. That matches the old fall-through. Each case body is moved verbatim, including the float rounding in LOC and the "last row wins, missing effort leaves estime alone" rule, so the rows written to fqvep and project's fqv_ep_estime should come out identical.

The catch is that the technique table must reproduce the old literals exactly, including "FPAII", "COCOMO-I" and "Task Based Estimation". Its `results_sql` must also match the removed queries column for column: size first, effort second, ordered by rowid. Report_UseCase uses `Project_Id` and Report_FP uses `ProjectId`. I still need to check the table for those details. The report screen's is() helper and `report_of`, plus techcopy's `tables_for`, now read the same table, so a mistake there would show up in all three places.

Tests should pin down the summary output for each technique: last-row selection with a null final effort, task sums, LOC with zero and positive productivity, COCOMO with and without effort, FPAII, and SSU. They should also cover an unrecognised technique name producing empty size and effort. The project-page tests now expect an existing P1 to keep "Function Points" rather than being reset to "TP", so the fixture data has probably changed along with this.